The NMEA sentence decoder allocates memory for every sentence it splits into fields, and it keeps every comma-separated field even though only the first few are ever read. Splitting should not allocate, and sentences with a long run of trailing fields must still decode exactly as before.

Today `Fields` walks the sentence body and pushes a `std::string_view` into a `std::vector` for every field it finds, so `Has` can answer from `fields_.size()`. The decoders read at most fields 1 to 9, so the growth and the heap allocation are pure overhead on a path that runs for every sentence. I'll switch to a fixed `std::array` of 16 views with a count. I'll stop splitting once that many are stored, and `Has` compares against the count. With that, `<vector>` can go from the includes. I'll keep `std::string_view` slices rather than copying, as now. Whether `<array>` is already pulled in still needs a check.

The edge case is a sentence with more than 16 fields. Nothing past the cap is stored, and `Has` stays false for those indices. That is harmless only because no decoder reads that far, and a comment should say so. A missing trailing field must still count as absent, as before. The test should feed an RMC sentence with 120 extra commas and check that time, longitude and date still decode. That shows a long tail changes nothing and does not overrun the array.